When the deposit record is found damaged as a session opens, it must be set aside and named among the local files set aside, so the user learns of it. Letters prepared before it must be treated as possibly already deposited, so that "Signer et envoyer" with nothing selected deposits none of them and no letter goes out twice.

A damaged deposit record at login probably ends up either treated as empty, which makes every earlier letter look never deposited, or is noticed without being reported. Either way a plain "Signer et envoyer" could deposit those letters a second time. The safe reading of a lost record is that every letter made before it may already be out. So at the login check the record goes into the list of files set aside, and each earlier letter's state reads as uncertain. That check seems to run from a const path, such as a getter that opens the record on first use. Making m_fichiersMisDeCote mutable lets that path add the file's name without dropping const from the getters that lead there.

The test prepares two letters and saves the preparations. It takes the record's path from cheminCourant() and calls etatDe on a new identity, probably so the record file gets written. It then closes the session, overwrites its first 100 bytes with 'x', and reopens it. It must pin three things down: getFichiersMisDeCote() contains that path, both letters read as uncertain, and envoyer deposits zero.